When the monster page fails partway through building itself, for example because the project data is inconsistent, the error escapes from inside the GTK template instantiation and leaves a half-built widget behind. It should instead fail cleanly: no broken page left alive, and the original error reaching the caller intact so it can be reported.

Right now all of the page's setup runs directly in the LxMonsterMonsterPage constructor. That constructor is called from page_template.instantiate inside create(). If anything in it throws, such as builder_get_assert or the patch check, the exception unwinds through GTK's construction of a widget it has already begun making. GTK cannot roll that back, so the widget is left half-built. I'll move the setup into a build() method. The constructor calls it inside a try block, and on failure it stores std::current_exception() in construction_error and clears loading, so the string setters no longer stay quiet. Once instantiate returns a whole object, create() checks construction_error, deletes the page, and rethrows the stored error unchanged, so callers see the same exception type as before.

I need to declare build() and construction_error in the header. Deleting a page whose build stopped halfway has to be harmless, so the destructor and any signal handlers connected so far deserve a look. A test should make build() fail and check that create() throws the original exception and leaves no page behind.